The waveform toolbar's "Annotation list" and "Add annotation" buttons are always greyed out, so users cannot open the annotation list or pick an annotation tool from the chart. These buttons should work whenever a recording is loaded. They should also show as pressed while the list is open or a tool is active.

Right now ToolbarState carries annotationCount and annotationToolActive, but the toolbar disables m_list and m_annotate in its constructor and never turns them on again. The class comment even says annotation tools are not in this edition. Now that an annotation controller is being wired into RecordingView, the buttons need real state. I'll make both checkable and let setState drive them. Each is enabled only when hasRecording is set. m_annotate's checked state follows annotationToolActive. For the list I need a new field, annotationListOpen, in ToolbarState. I prefer that over letting the button's own checked state drift, because clicking only emits annotationListToggled and the controller decides what actually happens.

The header comment has to change so it names capture-to-report as the only disabled command. RecordingView's pushToolbar probably needs to fill annotationListOpen and annotationToolActive from the controller; that still needs a look. A test should check that both buttons are disabled with no recording and enabled with one. It should also check that after setState the checked state matches annotationListOpen and annotationToolActive, not whatever the last click left.